A font whose metrics are extreme still passes the font check, even though its glyphs cannot fit the font stash's glyph cache. A fuzz run found one: its first "hhea" puts the ascender only 5 units above the descender, so at 31 pixels an advance of about 1,000 units comes out near 6,000 pixels wide. The cache's 16-bit field cannot hold that. The check should refuse such a face with a clear reason, and only for glyphs that text can actually reach. Text set in a refused font should then fall back exactly as it does for a font that is missing.

Today the check walks the same reads the rasteriser makes: table records inside the file, the required tables present, and a consistent loca, glyf and character map. For each character-map entry it asks only whether the glyph index is below the glyph count, giving "character map names a missing glyph" when it is not. It never looks at the sizes a glyph turns into. The font stash's glyph cache keeps each glyph's advance in tenths of a pixel, and its offsets and box, in 16-bit fields. Pixel sizes are scaled by the ascender's distance from the descender, so a face with a tiny ascender-to-descender gap blows an ordinary advance up past those fields. The mutated font from the fuzz run is exactly that case.

The bound has to be a fixed largest text size, because the check runs once per face and not once per draw. The header will state this size as kLargestCachedTextSize, 2048 device pixels. The NanoVG backend draws no text from 2000 device pixels up, and NanoVG's rounding of the transform scale to hundredths can push text just under that a little higher, so 2048 leaves a margin. The widest advance allowed is then 32767 times the height divided by ten times that size. A negative advance of the same magnitude must be refused too. The glyph's box width and height from glyf must also fit the field.

I don't want to refuse a font because of a glyph that nothing can draw. A localised form that no character maps to never reaches the stash, so only glyph 0 and the glyphs the character map names are checked. Glyph 0 always counts, because it stands in for every character the map lacks. For formats 0, 6 and 4 each mapped index goes through a Reachable helper, which also does the existing range test. Format 12 names whole ranges that can be large, so a prefix count mTooLargeBefore over the glyphs lets a range be tested in constant time. That needs a FitsGlyphCache per glyph and a shared Locate for the loca lookup. The fault text is one string: "a glyph too large for the glyph cache at the largest text size".

The fuzz target should also measure text at just under the largest size. Measuring sizes every glyph in the cache without the cost of rasterising it, so any metric the check misses shows up there.

In the tests, the found font goes in as a file and as a fuzz seed, and the check must refuse it with that exact reason. FontData must still report the face as valid but not rasterisable, with that raster fault. Against Roboto I mutate bytes in place and pin the boundary:
- the widest advance the cache holds passes, and one unit wider is refused;
- the negative of that wider advance is refused;
- an ascender one unit above the descender is refused;
- a glyph-0 box wider than the field is refused, and so is one taller;
- a huge advance on the last glyph still passes, which assumes that glyph is unmapped.

For glyph 0 I read its box from loca in whichever format head declares. I also assert that hhea gives one advance per glyph, so the hmtx offsets I write to are right.

Finally, a headless GUI test should show the fallback. LoadFont returns false for the found font and the font cache has no entry for it. Measuring "AVAW" in that font returns zero and an empty rectangle, exactly as it does for a name that was never loaded.